Each service run creates about a dozen managers, rings and threads, publishes several of them through process-wide pointers, and frees them all by hand in a long teardown sequence. The order of freeing is kept separately from the order of creation. Each pointer must be cleared before its object dies, and that is done by hand in some places and left to a helper in others. This is easy to break when an object is added or moved. It is also hard to reason about when startup fails partway. I want every run object owned by the run, unpublished before it dies, and released in reverse creation order.

Today `createAndStart` uses `new` to create the DJ manager, calendar, control queue, three input rings, the decoder/encoder link, the playlist and DSP managers, the stall manager, the capture controller and two threads. Some live only in `runObjects` as raw pointers. Some live only in globals such as `processDJManager` or `captureController`. Two live in both: the control queue and the stall manager each have a run field and a global that are assigned separately. `teardown` then runs through `step` calls that delete each object with `deleteObject`. Where the object has a global alias, that global is nulled first by hand, as with `gControlMsgQueue` and `processStallManager`. The deletion order is written out a second time and has no tie to the creation order. For example, the link is deleted before the DSP manager even though it was created first.

I want ownership and publication together in one small owner per object. It creates the object, stores it in the process-wide slot, and on reset or destruction clears the slot before destroying the object. The slot is the global pointer or an atomic one, so the owner is templated on the slot type. That lets `captureController`, a plain pointer, use the same owner. The link and the two threads have no global, so `std::unique_ptr` is enough for them. I declare the members of `runObjects` in exactly the order `createAndStart` makes them, and C++ destroys them in reverse. The order then lives in one place. I could keep the `deleteObject` helpers and just reorder the steps, but that leaves two orders to keep in sync and the manual nulling to remember. Wrapping each deletion in `step` also buys little, because destructors are implicitly noexcept and a throw from one ends the process either way.

Teardown still has to stop everything that uses these objects before they go. The DJ servers stop, the decode thread is joined, the relay is stopped, capture is stopped, the replay-gain thread is joined, and then the VU pusher and the source/endpoint manager are stopped and the live routes are cleared. Only after all of that may the objects die. That needs a precise point, so `run` holds `runObjects` in a `std::unique_ptr` and `teardown` calls `reset()` on it. `mainEventArray` has to be cleared before that reset, because it holds the control queue's event. Capture's stop stays as its own step, and its deletion moves into the reset, where it goes right after the two threads. Its lambda reads `processDJManager`, and that manager is destroyed last. `vuMeterStream::stopAll` moves to after the reset. I should check that it does not depend on any of these objects.

Inside `createAndStart` I can keep local references from `create()` and use them directly, instead of loading the atomics back. The calendar and DJ manager calls go through `get()`.

For edge cases: if startup throws partway, the owners that were never created hold null, and their reset just clears an already-null slot. A thread that never started is still not joined, because the `started()` check stays. The threads are now destroyed during the reset rather than right after the joins, and by then they are joined or were never started. After `teardown` the run pointer is null, so I need to confirm nothing in `run` touches the objects after that call. Each run makes a fresh `runObjects`, so a restart starts clean.

A test should check that every process-wide pointer is null after teardown, including after a startup that throws midway. It should check that an object's destructor already sees its slot cleared. It should also check that destruction runs in reverse creation order, for instance that the link outlives the DSP manager and the DJ manager goes last.